Two batches can end up working in the same work folder, or in folders nested one inside the other, at the same time. That happens when each copy has its own home and data folder. The second batch should refuse to start and tell the user plainly that another batch is using that folder. It should not corrupt the work.

Today the instance check is created early in ModuleCreate_Init, before the data folder is known, and it probably looks only at the runtime folder. A copy started from cron beside a desktop session therefore sees no other copy, even when both share a data folder. Separately, copies with different data folders are allowed to run side by side. Nothing stops two of them from pointing WorkDirPath at the same folder, or at folders nested one inside the other. The data-folder part moves into ModuleCreate_Init through a folder mutex, and it likely needs its own message. The work folder needs its own guard once the project's settings are read. The user also needs a message saying why the batch stopped.

In this texts file I add a native text in the style of CheckSettingsDirPartWrong. It names the folder through {dynDirFilePathName}, says that another batch is working in it or in a folder above or below it, and asks the user to start this batch when that one has ended. The check that fills it in, and the exit status, live elsewhere. The tests expect status 7 and a console line saying another batch works in the project's folder. They should also confirm that the work tree is left untouched.